Stopping the command server today is abrupt. Deactivate closes every connection at once, so a client whose command is halfway through gets cut off and is left unsure whether its work took effect. We want a configurable grace period on stop. Idle connections should still close immediately, and no new command should start. A command already running should be allowed to finish before its connection ends. Separately, the connection limits, timeouts and line length should be changeable while the server is running, for example on a configuration reload, without races against the listener and connection threads.

Right now Deactivate takes mutex_, calls Shutdown on every slot's connection and then waits on all_ended_ until running_threads_ reaches zero. It waits without limit when stop_timeout_ms_ is negative, and otherwise for stop_timeout_ms_ before reporting stuck sessions. Nothing separates a connection that sits in TryReadLine from one that is inside DispatchLine, so a running command loses its socket mid-reply. TCommandActivity unconditionally calls BeginCommand and EndCommand, and RunConnection has no way to know that a stop is pending.

The fix is a drain step in front of the existing shutdown. It has to be atomic with command start, or a line read just before the stop could still begin executing after we decide the connection is idle. So TContext gets a draining flag guarded by activity_mutex_. Drain sets it and returns true when no command runs, and BeginCommand returns false once draining. That gives exactly one winner under the same lock. In Deactivate, when shutdown_grace_ms_ is above zero, I drain each slot and shut down the idle ones at once, then wait on all_ended_ for up to the grace period. After that the existing close-everything step and stop timeout run unchanged. A zero or negative grace skips the drain and behaves as today. I considered simply sleeping for the grace period before closing, but that delays every stop even when nothing runs and still races with new commands.

TCommandActivity stores the result of BeginCommand and calls EndCommand only when it started. RunConnection breaks out if the activity did not start, and also after DispatchLine when the context is draining. Otherwise a connection whose command finished would go back to reading and sit until the final Shutdown. Connection threads then exit on their own and decrement running_threads_, which ends the grace wait early. One edge case: a command that finishes before its connection's Drain call makes Drain see no command, so that connection is shut down right away, which is correct. Another is a connection still in OnConnect or writing the greeting. It has no command running, so it is treated as idle.

For live settings, idle_timeout_ms_, read timeout and line length become atomics. Accept loads them once per connection. RunConnection reads the idle timeout into a local once, so a reload mid-connection cannot change behaviour between the wait and the timeout check, and new values apply to later connections. The connection limits are compared in Accept under mutex_, so their setters move out of the header and take that lock instead of becoming atomics. The header's thread-safety comment and the Deactivate comment need updating. The service side also needs a shutdown grace setting read from config and passed in, and signal-driven stop and reload. That work lives in another file and still needs checking there.

Tests should check five things. With a grace period, an idle connection closes immediately on Deactivate. A command blocked in a handler completes and its reply reaches the client, after which the connection closes. A line arriving during draining is not dispatched. A command outlasting the grace period is cut off and then falls under the stop timeout as before. With grace at 0, behaviour matches the old immediate close. A concurrency test changing SetMaxConnections while connections arrive would catch lock mistakes under a thread sanitizer.